A shape capture can be taken inside a signal handler. There the walk meets the signal frame, and nothing yet makes sure that such a capture returns the right frames. It should return the same return addresses as a capture taken outside a handler, from the caller of the capture up to the function that runs it. Its hash should match those frames. A later capture that reuses the same per-thread record, at a shallower or deeper depth, should still answer as a fresh one. Signal-time profiling depends on this, and nothing guards it today.

Today the caller-stack capture asks BacktraceCurrentThread for the frames and passes the memo's walk along. That function's own frame is counted in the walk, so the capture takes one off memo->walk.leading to find how many leading frames in `raw` are left over from the last capture. Inside Backtrace, when the cached rules are not used, the libunwind trace is written inline: it asks for max_frames + skip + 1 raw frames, capped at kMaxRaw, drops the first skip + 1, stops at a null, and clears memo->count so the next walk starts afresh.

A signal handler is where this gets fragile. The walk by cached rules gives up at the signal frame and libunwind has to finish the job. The capture's frames and the memo's leading count then depend on how many call levels lie between the capture and the walker, and on whether the memo was cleared. I want the capture to begin the walk at its own frame, with no call level in between. It should take its registers with CallerRegisters, walk with WalkWithCachedRules, and fall back to libunwind only when that walk returns a negative count. Then `leading` is memo->walk.leading as it stands, with no minus one.

To make the fallback usable from there, I am moving the libunwind loop out of Backtrace into an always-inline TraceByLibunwind. Backtrace keeps using it, and a noinline BacktraceByLibunwind wraps it for outside callers, returning 0 when max_frames is 0. On the fallback path the capture has to set memo->walk.count to 0 itself, because that memo holds none of the frames libunwind returned. Otherwise the next capture could treat stale frames as its own. I keep the skip + 1 counting so the running function's frame still comes first and is dropped.

The test is what pins this down. I route every capture, in the handler and out, through one noinline CaptureFrom. Its empty asm with a memory clobber stops the call from being turned into a jump, so its return address really appears on the stack. The handler must not allocate, so SignalCapture carries a fixed out array of kTvkZarnMaxStackFrames. Its vector of frames is filled only after the handler returns. I install the handler for SIGUSR2 with sigaction and an empty mask, trigger it with raise, and restore the old action at the end.

For each step I first take a fresh reference capture outside the handler with no record and a seed hash of 77. Then I take the real capture with the shared info record, either through the handler or directly. The checks are these. The capture's hash equals Fold of its frames. The first depth + 4 frames match the reference: the capture's caller, the shape's frames, tarvo_capture_shape and CaptureFrom. The frame at that index is whoever called CaptureFrom, which differs between the two, so it is skipped. When the capture was not in a handler, everything after it must match too. Inside a handler, the frames above are the signal path and are not compared. Size checks with ASSERT_GT come first so the slicing cannot run past either vector.

The step order carries the memo edge cases. Depth 6 runs outside, then inside, then outside again, to check that a capture after a libunwind answer still comes out fresh. Then the depth goes up to 9 and down to 3 inside the handler, 3 and 12 outside, 12 inside, and finally 1 outside. That covers both shallower and deeper captures on the same record, in and out of the handler. SCOPED_TRACE names the depth and whether the step ran in the handler, so a failure points at its step.